The directory-copying helper, with its column listing and its executor-password adjustment, lives in the migrator's own target module, in the migrator namespace. The extractor tool borrows it anyway and has to reach into the migrator's internals to do so. The copier should instead live with the shared database code, so that the migrator and the extractor can both use it as ordinary database infrastructure, without one tool depending on another's private module. What the copier does must not change.

At present the migration code includes the directory-copy header from the migrator's target directory and uses DirectoryCopier unqualified, because it sits in the same migrator namespace. It uses the copier in two places. copyAddresses builds three of them, for DISTRICTS, CITIES and STREETS. copyDirectories builds one per table, and for EXECUTORS it passes hashExecutorPassword as the Adjust callback. The extractor already uses migrator::DirectoryCopier and migrator::tableColumns. The implementation file includes the password hash from db/security and calls db::hashPassword. So the code already leans on the db layer, and the db layer is its natural home.

I am moving the header and source under db/directories and changing the namespace from migrator to db. In this file the include path changes, and DirectoryCopier, its nested Adjust type and hashExecutorPassword each get a db:: prefix. I could add a using-declaration or a namespace alias inside migrator to keep the old spellings. I'd rather qualify each use explicitly. That makes the dependency on the shared layer visible, and it matches how the extractor will spell it. Other modules are being moved the same way in this pass: the error translator goes to db/errors, and the object-base helpers go under valuation. The approach should stay consistent across all of them.

Behaviour must not change. The EXECUTORS case must still hash passwords, and every other table must still get a default-constructed Adjust. The extractor has to switch to db::DirectoryCopier and db::tableColumns at the same time. I still need to check the build files so the source compiles in the db library, and grep for any other users of the old path. Existing migration tests should pass unchanged. A useful test to pin down is that copying EXECUTORS through db::DirectoryCopier still stores hashed passwords.